The calendar's merge of several season files goes wrong with filtered feeds. A feed of only the sprint weekends, or a few chosen races, can count as a "season" once it has four Grands Prix. It then hides every other race between its first and last. A races-only feed replaces whole weekends and loses their practice and qualifying days. A user's one-race correction ranked below the season is ignored for the whole year. Races a feed marks cancelled are simply dropped. Each file should override only what it actually lists, and a cancellation should remove the race.

Today the header describes a year-based rule. Any file holding at least season_grands_prix Grands Prix of a year is a season of that year, and the best-ranked season is the base. A season hides every lower-ranked Grand Prix between its own first and last. A smaller file only counts if it ranks above the base; below it, it is set aside for the year. Whole Grands Prix replace each other. This treats "has four Grands Prix" as "is the whole calendar", and a filtered feed breaks that assumption. A sprint feed spans most of the year and so wipes out the ordinary weekends between its sprints. A races-only feed replaces the weekend and leaves no practice or qualifying.

I want a per-Grand-Prix rule instead. Each Grand Prix is shown from the best-ranked file that lists it, matched as before by the names-table entry or by shared days. On the same race weekend, a lower file's sessions of kinds the better file does not list still stay, which keeps practice and qualifying under a races-only feed. If the better file has the race on another weekend, it was moved, and only the better file's days count. A Grand Prix that no better file lists stays, with two exceptions. The first is that a better file calls it off, which means keeping STATUS:CANCELLED events instead of discarding them. That is done in the parser through SeasonFile::cancelled. The second is that the better file is plainly the whole season over its stretch: it shares at least season_grands_prix of the lower file's Grands Prix there and misses at most one in five. Counting shared races, not the better file's size, is what keeps a chosen-races feed from cancelling anything. Nothing sets a file aside for a whole year any more.

The constant keeps its value, but its comment must say what it now means. The rule's reasons belong in seasons.cpp. Tests should build feeds from the shipped 2026 season: races only, one Grand Prix or a few, sessions from a date on, and a race shifted a week. They should check that practice survives under a races-only feed, that the partial feeds remove nothing, that a cancelled event removes the race, and that a moved race takes all its days along.